A view that watches a drawing surface keeps a reference to it. It has no way to learn that the surface has gone away. If the surface is destroyed before its view, the view later paints from, lays out from, or detaches itself from freed memory. Moving a surface also carries its observer along to the new object, so the old view ends up wired to a surface it never saw. An observer should stay with the object it watches, and it should be told when that object ends. After that notice it must not touch the object again.

Today Surface holds a plain SurfaceObserver* and gets defaulted move operations, so a move copies the pointer into the moved-to surface. Nothing tells the observer when a surface dies. SurfaceView holds a raster::Surface& for its whole life and calls surface_.observer() in its own destructor. If the surface was reset first, that is a use of a dead object. The move behaviour makes things worse: the view keeps pointing at the moved-from surface, while the moved-to one calls into a view that does not display it.

I'll add a surfaceDestroyed hook to SurfaceObserver with an empty default, so existing observers compile unchanged, and give Surface an explicit destructor that fires it. To keep the observer from travelling, I could hand-write Surface's move operations. That means listing every member and risking a missed one later. Instead I'll wrap the pointer in a small slot type whose move constructor and move assignment do nothing. The defaulted, now noexcept, moves of Surface stay correct with no upkeep, and observer()/setObserver() keep their interface. The .cpp should read the observer through observer() everywhere.

SurfaceView has to switch to a nullable pointer. In surfaceDestroyed it clears the pointer and hides itself. The destructor, paintEvent and border lookup then check for null, and surface() documents that it must not be called afterwards. Tests should pin down three things: after a move the moved-to surface has no observer, drawing on it notifies nobody, and destroying the original reports exactly one surfaceDestroyed. A view whose surface dies first should turn invisible and survive a repaint and its own destruction.